Today the command-line tool reports only which recogniser slots fired for each file. It gives no account of how a recogniser reached its answer, and it produces no picture of the traces. Users want `--explain`, and `--explain=<letters>` to limit it to some recognisers. It should add to each file's JSON output a per-recogniser journal: the letter, its answer and its steps. It should also imply JSON and be correct with parallel workers. Users also want `--svg <dir>`, which writes one picture per loaded file. This matters for seeing why a shape was or wasn't recognised.

At present the CLI runs each file through recogniseFileReport and emits either plain text or a JSON line holding the file, its state and the fired slots. The recognisers already do trace, fork-trace, walk and call steps internally, but none of that comes out. The supporting code now has a journal model: RecogniserRecord with a letter, an answer and steps, each step with a StepKind. It also has stepJson/traceJson/journalToJson and a ReportRequest that replaces the bare withJson bool. My job here is to pin down the user-facing behaviour in the CLI tests.

For `--explain`, I want three guarantees. First, an unknown letter is a usage error, status 2, with a message naming it ("no recogniser for '%'") and listing the recognisers that exist. Second, `--explain` alone implies `--json`, and under `-j 2` each file gets its own journal. That is the risky case, because the journal is probably collected in per-recogniser state, and workers must not share or leak records between files. I will alternate ring and bar fixtures across six files so that mixing would show. For every record, a nonzero answer must match the letter appearing in that line's "fired", and steps must be an array. Third, `--explain=o` on the ring yields exactly one record, lettered "o", with non-empty steps.

For `--svg`, the plain output must stay byte-identical to a run without it, even with `--explain=o` present. With `--svg`, explain only selects which traces get drawn. A missing file still gives exit status 1 and must not produce an SVG, so pictures exist only for files that loaded. The output directory is nested ("pictures/sub") to check that intermediate directories are created. The picture's name is the input's stem with .svg. Its title text is "ring.bmp — " plus the plain result. I take that result from the plain line after ": ", dropping the trailing newline, so the test follows the text format rather than hard-coding it. A directory that cannot be made, here a path under a regular file, is a usage error with status 2.

I keep the report building in one place by passing a ReportRequest, instead of adding more boolean overloads. The old recogniseFileReport(path, withJson) just forwards to it, so existing callers stay as they are. The JSON side writes null rather than a stale number for a failed trace's TraceLengthRatio and for non-finite real answers. The tests here don't check that detail, but nothing should contradict it.

The test file needs <filesystem> for exists and <iterator> for istreambuf_iterator. It probably also needs <fstream> for ifstream, unless that already arrives through the fixtures header; I should check.